In the CLI catalog test that checks a download replaces only downloaded systems, a deleted or missing generated or hand-made file shows up as a confusing content mismatch from reading a nonexistent file. The test should state plainly that both files still exist before comparing their contents.

The test ADownloadReplacesOnlyDownloadedSystems runs "systems download 2" for bob. It then checks that one downloaded system file is gone and another is present. After that it compares the bytes of `generated` with `kept` and the lines of `handMade` with a single expected line. If the download wrongly deletes either of those files, the comparisons fail oddly. ReadFileBytes or ReadTextLines probably return empty data or throw, and the failure message hides the real cause, which is that the file was removed.

I add ASSERT_TRUE(FileExists(...)) for both files just before the content checks. I use ASSERT rather than EXPECT because reading a missing file has no meaningful result, so the test should stop there. The existing EXPECT_EQ comparisons stay as they are. This way the test pins down two separate things: the download keeps these files, and it leaves their contents untouched. No other code needs to change.